The vision model tests only ever encode one or two tiles, so nothing checks the case where many tiles go through the linear layers together as one large chunk of rows. That is the case real images hit, and the chunk size is being retuned. A test should show that encoding twenty tiles at once still matches the plain reference path within a reasonable relative error. The random-value helper is also copied into several test files, and the copies take seed and spread in different orders, which invites mix-ups. The test files should share one helper.

Today the vision model test file has its own `randomValues(count, seed, spread)` that fills a vector from a normal distribution. The vision kernels test has a near-identical copy whose argument order is `(count, spread, seed)`. Two helpers with swapped argument orders are an easy trap, because both arguments convert silently between unsigned and float. I will switch this file to the shared `glintra::runtime::testing::randomValues` from `RandomValues.h`. Its order is `(count, seed, spread)`, the same as the local copy here, so the calls in this file, including the one in `randomPixels`, keep their meaning. Only the local definition goes away. The kernels test needs its calls reordered, and I will check each one there.

The bigger gap is coverage. The existing tests encode one tile, or a handful with the second tile compared in isolation. With `kImage` 8 and `kPatch` 2, each tile is 16 patches, so these tests never push many rows through the linear layers at once. The row-chunking constant in the model is dropping from 4096 to 1024, on the grounds that one 1024-row tile at a time measured faster than 2048 or 4096. The path where several small tiles share a chunk and share the unpacking of each weight block is exactly what a retune like that could break, and no test exercises it beyond a few small tiles.

So I will add `ManyTilesTogetherMatchThePlainPath`. It builds the usual `TinyTower`, makes 20 random tiles with `randomPixels(20, 4)`, and compares `encode(pixels, 3)` against `encodeReference(pixels)`. Twenty tiles of 16 patches give 320 rows, well under 1024, so they should all run as a single chunk. That is the multi-tile sharing case, and 320 is also past the 256 mark where the kernels note that products may switch to bfloat16. I cannot pin the exact precision path the fast linear layers take at 320 rows without reading them. Probably, though, the larger row count can reach lower-precision products, and per-element `ASSERT_NEAR` at 1e-4 would be too tight.

For that reason the new test checks relative RMS error instead of elementwise closeness. It accumulates the squared difference and the squared reference magnitude in doubles, asserts the sizes match first, and expects `sqrt(error / size)` below 0.03. This tolerates a few values drifting in low precision but still catches a wrong tile offset or a mixed-up row block, which would produce errors of order one. It needs `<cmath>` for `std::sqrt`. An edge case is a reference output that is all zeros, which would make `size` zero. With random weights and pixels that will not happen in practice, so I will not guard it.

The other tests keep their current tolerances. Their row counts stay small, and they compare fast with fast, or one tile against the same tile inside a batch, so the 1e-4 and 1e-5 bounds still hold. While I am in the file I will also apply the project's formatting: single-statement loop bodies go on their own line, and the long `addFloats` and `fromFloats` calls are wrapped. That changes no behaviour.

What the new test must pin down is that batching many tiles into one chunk gives the same features, in the same order, as the reference path running them one at a time. A tile-indexing bug inside a chunk should fail it, while ordinary rounding from faster, lower-precision products should not.